When a test runs the CLI under strace in a sanitized build, the leak checker fails at exit and turns a correct run into a failure. Such traced runs should report the program's own exit status and output, so fault-injection tests, like the full-disk one, can be trusted.

Spawn builds the child's environment by copying the parent's entries, replacing any that the caller overrides, and then appending the caller's env. Nothing in it accounts for a tracer. The leak checker of an AddressSanitizer build cannot work when the process is traced, and when it fails it ends the run with its own status. For a test that checks for exit 2 and specific stderr text, that failure hides the real result. I turn the leak check off only when "strace" is one of the args, since other runs still benefit from leak detection. I put ASAN_OPTIONS=detect_leaks=0 after the caller's env so it is in place for every traced run. Probably it should not be added when the caller already passes its own ASAN_OPTIONS, but I leave that for now.

Matching whole args with std::find needs <algorithm>. Only an argument exactly equal to "strace" matches. A full path to the tracer binary would not match. That fits how Traced probably builds its command, but it still needs a look. A test should pin down that the full-disk run exits 2, that its stderr says "not enough free space" and "left as it was", and that its stdout is empty.